The online catalog code builds every file path from the game's own folder, so files the game creates itself are written where the user may not be able to write. They should go to the user's writable folders and be read back from there, while a folder set for tests still takes precedence. Separately, requests to URLs the service hands out (download, preview, ratings, submission) should be refused unless they use the configured catalog's scheme.

Today MakeOnlineFilePath is the only path builder. It returns either the executable's folder or the folder set through SetOnlineFileFolder, and it serves reads and writes alike. I'll keep it for files shipped with the game and add two siblings: one for where a created file is written and one for where it is read back. When OnlineFolder() is non-empty, both defer to MakeOnlineFilePath, so tests keep their isolated folder. Otherwise the write side uses GetWritePath from WritePaths.h. The read side asks FindWrittenCopy first, and if that comes back empty it falls back to GetWritePath, so a missing file simply fails to open at the expected place. The callers that create files, probably the catalog window's downloads and cached data, still need a look so they use the right helper.

StartCatalogRequest starts the catalog URL directly, and service-handed URLs are probably started the same way at each call site. Rather than have every caller compare schemes, I'll add one entry point. It sets the transfer's required scheme to GetURLScheme(GetCatalogURL()) and then starts the given URL, and the callers move to it. A test should pin down that with an https catalog, an http service URL is never sent, fails, and still fires its completion once. It should also check that a URL with the same scheme goes through.